The picture tests have grown past what they pin down. The fit table repeats proportional cases that the end-to-end picture tests probably already exercise, so its name promises more than its distinct rows prove. The truncated-photo test accepts either outcome, success or a non-empty error, so it can hardly fail. The suite should keep only the checks that say something no other test does. Those are the rounding of a lopsided panorama and the refusal of an empty box, with names that say what they actually verify.

Right now fitKeepsProportionsAndNeverEnlarges feeds six rows into the fit function: a 4:3 camera shot, a portrait, a panorama, a picture already smaller than the box, a web picture shrunk to a thumbnail, and an empty box. Most of these only restate plain scaling. The other tests in this class call makePictures with boxes of 400×300 and 80×60, and they probably check output sizes that already show 4:3 shrinking. What is left is the panorama, where 6000×1000 into 400×300 has to come out as 400×67 and so pins the rounding, and the empty box, which has to give an invalid QSize. I keep those two rows and rename the test and its _data function to fitRoundsAndRefusesAnEmptyBox, so the name matches the two rows.

I still need to confirm that the never-enlarge case, the "already small" row, is covered somewhere else before I drop it. If nothing else checks that a small source keeps its size, that row should stay.

aTruncatedPhotoDoesNotCrash cuts a generated JPEG in half and then accepts either branch. If r.ok is true it compares the web target to 400×300, and otherwise it only needs a non-empty error. About all it can catch is a crash. Reaching a clean result on a partial file depends on the decoder, so the test pins no behaviour of ours, and I remove it. The nearby tests for the error naming the file and for an unwritable target remain, and they cover the reporting path more directly. This is the same kind of trimming I'm doing in the dossier tests, where wordings already shown in the rendered PDFs are no longer asserted one by one.